Moving through a dataset is slower than it should be. Every step, whether Next, Prior or a jump to a row, raises scroll or change notices. Each one passes through the dataset's full notice handling, even though outside block reading there is nothing for it to do there. Then each data source splits its links into non-visual and visual on every notice. Large scans and grids that follow the cursor pay this on every row. Navigation should get cheaper, and notices must still reach links in the same order: non-visual newest first, then visual newest first.

Today TDataSet::Notify always runs its switch over the notice before handing it on. For dnDataSetChange and dnDataSetScroll that switch only acts when Mode_ is dmBlockRead. In that mode it walks each source's Links() backwards and feeds only the non-visual links. Outside block reading it is pure overhead on the commonest path. I believe dnCheckBrowseMode and dnUpdateState have no case of their own there either, but that needs a check before I skip them. After the switch, unless views are suspended or blocks are being read, each source's DispatchEvent calls NotifyLinks. NotifyLinks makes two reverse passes over Links_, testing IsVisual on every link each time.

I will split the dataset's own work into a private NoticeWork. Notify will call it only when the notice can need it, so it skips dnCheckBrowseMode, dnUpdateState, and scroll or change outside dmBlockRead. Inside NoticeWork the block-read test for scroll and change is then redundant. The suspend and block-read early return, and the remembered dnLayoutChange, stay exactly as they are. The alternative is to leave Notify whole and just reorder the cases. But that still pays for a call and a switch on every move, and the cheap test belongs in the caller.

On the source side, I will keep a DispatchOrder_ vector built from Links_: non-visual newest first, then visual newest first. DispatchEvent and NotifyLinks will both walk it. It has to be rebuilt whenever membership or visuality changes. That means AddLink, RemoveLink, and SetIsVisual, which moves out of line and must reach the source, so TDataLink becomes a friend of TDataSource. Small hot accessors can become inline: TDataLink::DataSet, InSetKey, and TDataSet::EnsureActive, with the raise moved into a [[noreturn]] RaiseClosed. The link header then needs the full data source header. A handler may detach a link during dispatch. So the walk indexes and re-reads the size each step rather than holding iterators, and it never reads past the end.

Tests should pin down the order notices reach links: a mix of visual and non-visual links added in sequence. They should also cover a link whose visuality changes after attaching, which must move to the other group. A link removed or added inside a handler must not cause an out-of-range access. Block reading must still reach only the non-visual links. Suspended views must still remember a layout change. Check-browse-mode and update-state notices should behave as before.